The ambrelet front end gives no way to ask which build is installed. Its help output also goes to the wrong stream. Running `ambrelet --help` should print the command list to stdout and exit successfully. Running it with no arguments, or with an unknown command, is a usage error: the help should then go to stderr with the usage exit status. Today every case prints to stdout. Please add `ambrelet --version` (and `-V`) so scripts and bug reports can record the version, and keep unknown-command errors readable.

Right now main treats an empty argument list and the three help spellings (--help, -h, help) as one case. It calls PrintHelp, which always writes with printf to stdout, and then returns kExitUsage only when the list is empty. The unknown-command path writes its error to stderr but then prints the help to stdout. A script that pipes stdout gets help text mixed into its data on a usage error, while the message explaining the error ends up on the other stream. No branch reports a version.

I will make PrintHelp take the FILE* to write to. I am not adding a second function, because the help text must stay the same on both streams. main gets three separate branches. An empty list prints to stderr and returns kExitUsage. An explicit help request prints to stdout and returns kExitOk instead of a bare 0, which matches the named exit codes the commands use. --version or -V prints "ambrelet <version>" to stdout. The version comes from AMBRELET_VERSION, which the build is expected to define. I guard it with a fallback of "unknown" so the file still compiles when the build system does not pass it. Wiring the define into the build still needs a look. In the unknown-command case I add a blank line before the help so the error stands apart. The usage line in the help also mentions --version.

Tests should check the stream and the exit status for each path: nothing, --help/-h/help, --version/-V, and an unknown name. A test should also check that the version line begins with "ambrelet ". Commands named like these flags never reach dispatch, which seems fine.